Query observers are tracked by a bare integer id, and each widget has to call unsubscribe itself. When a window destroys its queries before its widgets, a widget that unsubscribes in its destructor reaches into a query that no longer exists. Subscribing should return something that ends the subscription automatically when it goes away, and does nothing harmful if the query is already gone.

Today Query::subscribe stores the listener in a std::map<int, Listener> held directly in the query and returns the next integer id. Query::unsubscribe(id) erases it. Widgets keep that int (subscription_, and a std::map<ledger::Query*, int> for lookup queries) and have to hand it back to the query. Nothing ties the lifetime of that int to the query. Tearing down in the wrong order, for example in a window that holds Query members alongside its widgets, makes unsubscribe touch freed memory. The widgets can't know the order. So I move the listener map behind a shared_ptr and give the query a small move-only Subscription type. It holds a weak_ptr to the map plus its id and erases itself on reset or destruction only if lock() succeeds.

A weak_ptr fits better than having the query track its subscriptions and null them out on destruction, because that would add back-pointers and still depend on order. Move assignment must reset the old subscription first and guard against self-assignment. The moved-from object has to hold an empty weak_ptr so it erases nothing. notify now copies *listeners_. subscribe becomes [[nodiscard]], since dropping the handle would unsubscribe at once. unsubscribe goes away, so every caller has to be checked. Tests should cover destroying a query before its handle, moving a handle, and unsubscribing from inside a listener during notify.